The map editor only lets you test play from the party's start position (F9). To check a spot deep inside a map, you have to walk there in the game or temporarily move the party start and then remember to move it back. That is slow and easy to get wrong. The map canvas's right-click menus, in both chip mode and event mode, should offer "Test Play from Here" with the H mnemonic. It should start the usual test play on the shown map at the cell the menu was opened on. It should also work when the menu is opened with the menu key.

Today TFormMapEditor builds two canvas popups, mMapChipMenu and mEventMenu. Their actions act on the model directly, and the cell the menu was opened for is not kept anywhere. ShowKeyMenu asks Model().MenuKey for a popup and a client position. mousePressEvent shows the popup at mLastMouse. In both cases the cell is gone once the menu is on screen. A "from here" entry needs that cell at the moment the action triggers, so I will store it in mMenuCell, which starts at (-1, -1). I set it just before each ShowMenu call. A helper, CanvasMenuCell, maps the popup, and the mouse point when there is one, to a map cell. For the key menu it gets nullopt and decides from the model, probably the selection or the view's top-left cell.

I use one shared QAction, added after a separator at the end of both menus. RefreshMenuStates enables it only when mMenuCell.X is at least 0, and the trigger handler checks the same condition again. The form does not start the runtime itself. It emits TestPlayFromHere(column, row), and the main window's model handles it in TestPlayFrom. That method turns the cell into a TTestPlayStart carried in the test play request, and the runtime receives it after "--start". The model also rejects cells outside the shown map. The connection from the signal to the model still needs wiring wherever the form is set up.

The test should check several things. The action sits in both menus, screen readers can hear its name, and its mnemonic is Alt+H. In event mode, a right press at (8, 6) followed by pressing H emits (8, 6) and closes the menu. With the select tool, Shift+F10 and no selection, the emitted cell is (0, 0).